The store benchmark times the archive name search only against a goal that applies to the small archive, and it never times building the name index. Both should be measured at every archive size. Each store call should also be held to a fixed ratio against the same SQL run straight through SQLite.

Today StoreBench::row takes a const Goal reference and passes it through unchanged. The archive name search is one inline row with kSearch, and it carries kArchiveSearch only when the data set is the small archive. Every other size gets kNone, so a search that grows slow with the archive never fails a goal. The raw-ratio goal exists only on the drug keystroke Goal. I want the ratio applied to every row where the raw lambda runs the very SQL of the store call. So row takes Goal by value with a sameSql flag, defaulting to true, and fills maxRatio with goals::kRawRatio when raw is present and no ratio is set.

Where raw is a different query, as with kIndexSearch against the name-character table, callers pass sameSql false. I move the search into nameSearch, which takes the RawSqlite, and add indexBuild for the builder's timing. That means including RawSqlite.h in the header. Tests should pin down three things. The ratio is added only when raw exists and sameSql holds. An explicit maxRatio is kept. The name search gets kNameSearch at every size.